The order screen view's adapter does not yet support two things the order-screen logic now asks for: knowing whether the stock list is up over the items grid, and clearing out blank item lines. Also, when an order number appears, its caption stays hidden, so the number shows up without a label. All three should work.

OrderScreenView is the Qt-side adapter behind the OrderScreen interface. Its header now declares two more overrides, StockListShowing and RemoveBlankItems, so the class won't build until I define them here. For StockListShowing, "showing" has to mean the stock panel is relevant to the items being edited. So I return true only when DBGridItens has focus and Painel_Estoque is visible, not on the panel's visibility alone. For RemoveBlankItems, I forward to the free velkoran::RemoveBlankItems from item_checks.h, the way the other overrides forward to free functions. That keeps the blank-line rule in one place, so the new items grid can call it too rather than the adapter repeating it.

Separately, ShowOrderNumber sets the text and visibility of LabelNumPedido but leaves Label23, the caption next to it, untouched. An open or new order therefore shows a bare number. I'll tie Label23's visibility to the same non-empty check so the caption shows and hides together with the number. An empty text still hides both. The open-order test should check that Label23 is visible once a new order is added, and the items-grid tests can exercise the stock-list and blank-item paths.